On exit, background work that is still running when the windows close can outlive the services it depends on, such as the HTTP client or window shape helpers. Those services get destroyed under it and shutdown can crash. Shutdown should let such work finish before any of those services are torn down.

In main, the services are stack locals declared one after another: clock, dialogs, the ModuleHttpClient http, X11WindowShape shape, LogindSleepWatch sleep, then Platform, which holds pointers to them. Locals are destroyed in reverse order of declaration. Jobs running on the off-thread pool returned by transferpool() have no relationship to that order. So when main returns after the windows are gone, a transfer still in flight can touch http or shape after its destructor has already run.

I'll declare a qScopeGuard right after the services and before Platform, and have it call transferpool().waitForDone(). Because it is destroyed before the services declared above it, the wait happens before any of them go. Placing it before Platform means Platform is already gone by then, so I still need to check that pooled jobs never reach the services through Platform. I'll also check whether clock and dialogs are declared above the guard.

I prefer this over an explicit wait at the end of main because it also covers early returns. A test should start a long transfer, end the event loop, and confirm the services are still alive while the transfer completes.